Loading a large table through LoadRows is slow. Each script it builds holds a single INSERT with up to 2000 rows of literals, and the server spends a long time compiling such a statement. Loading should be much faster. Scripts should still stay well under the server's 16 MiB limit, and a failing row should still be easy to locate.

Today LoadRows starts a script with the head "#INSERT INTO table(rowid,…) VALUES" and appends every row as one more ",(...)" tuple. The script runs once it reaches kScriptRows (2000) or is near kScriptBytes (4 MiB). So every script is one statement with thousands of literals. SQLite takes time to compile a statement that grows with the square of its literal count, so the big VALUES list costs more than the inserts do.

I want to keep the script-level batching and split each script into many short INSERT statements. I build the separator once: ";\n" plus the head without its leading '#', since that marker belongs only at the start of the script. Every kStatementRows-th row (50) gets this separator instead of a comma. Short statements make the compile cost cheap, so I can raise kScriptRows to 4000. The byte limit stays the same. The first row of a script must still open with "(" and be recorded in first, and I must check that run() resets rows to 0 so statements line up with scripts. A test should load a table with more than 50 rows and also more than 4000 rows, then confirm the row counts and that the rowids are kept.